At the end of the tutorial pack, the last note (whose Play leaves the tutorial) stands beside the last lesson's finish card. Both show a vermilion default button at once, so two defaults compete. While that note is up, its Play should be the only default. The card should show its Next plainly and get its default Next back once the note goes.

Today gcWindow_TutorialStep::onBeforeShow hides the error image and sends the start messages. onHideStarted marks the step as closing and drops its event listener. Nothing tells the lesson's finish card, which stays on screen under the note, that another window owns the default. The card can swap its default Next for a plain twin and still route clicks on the twin to Next. So the step only needs to ask the card to yield on show and to take it back on hide. I limit this to the note whose settings carry "button_start_game", since ordinary steps have no default of their own to hold. I look up the card by gcTutorialManager::kLessonFinish through the manager. I use dynamic_cast and skip quietly if there is no manager or the window is not a gcWindow_GameFinish. A card without a twin should simply not change.

Doing it from the note's show and hide, rather than having the card detect the note, keeps the card generic. I still need to confirm the last lesson's card layout gives id 11 as "next_plain". The test should record, for each earlier lesson, that only the default Next shows. On the last note only the plain twin should show, and after the note is gone the default should be back.